Deleting all noise records currently copies the whole database to the backup and then rewrites it empty, leaving an empty database file behind. Instead, the database should simply become the backup, in one move. It should still be refused, with both files untouched, when the user may not write it. A database reached through a symbolic link should still keep its link and location.

Today DeleteAllNoiseRecords empties the database through WriteFileReplacing, with a BeforeRename hook that copies it to the backup. That write also checks permissions, so an unwritable database is refused with both files as they were. Renaming the database onto the backup is simpler and leaves no empty file. But a bare rename skips every check ReplaceFileWith makes: a read-only file in a writable folder would move without complaint. It would also move a symbolic link itself, not the file it leads to. So I am declaring MayReplaceFile in this header. It runs the same checks ReplaceFileWith makes (a loop of links, a folder in the file's place, write access to the file, write and search access to its folder) without writing. A refusal sets errno and LastWriteFailure the same way.

For a symbolic link, deletion keeps the old copy-and-empty path, so the link survives. Otherwise a single rename makes the database the backup. Tests should show that the file is gone afterwards, that the backup matches the old database, and that a second deletion raises no error. The property test also needs to treat a non-link deletion as a move.